`k52ctl monitor` reads its arguments by its own rules, not the rules the other commands use. Today it rejects `--language`, `--opt=VALUE` and options placed before the command, and it always loads English. Every command, monitor included, should accept options the same way: anywhere on the line, each once and each with a value. Monitor should also honour `--language`.

Right now CMonitorCommand::ParseArguments walks the arguments from index 1 and accepts only `--port` and `--cycles`, each followed by a separate value. It reads cycles with from_chars and prints its own Usage. Run then hard-loads English.lng. Meanwhile the shared command-line class knows nothing of monitor: its Command enum has no Monitor, and Parse demands the command word first and takes options only after it. I want one parser for everything. So the class gains Command::Monitor and a cycle count that defaults to 1, where 0 means until Ctrl-C, exposed through GetCycles. Monitor then defers to Parse, fills m_port and m_cycles from it, and prints the shared Usage. Parse itself is reworked so that options may come before or after the command, unknown options are refused by name, and `--help`/`-h` work anywhere.

For cycles, a negative value or trailing junk such as "1x" must still fail with "--cycles needs a whole number of 0 or more". A missing port must still fail with "--port is required". The dropped English.lng load in Run means the language presumably gets loaded elsewhere by name, which still needs a look. Tests should pin down several things: options parse in any order, cycles defaults to 1, an unknown `-x` is rejected, `--slot=--x` is refused, and a lone `--language` reports "no command given".